Every file the File Manager gives a type and creator gets a "._" sidecar written beside it, even on file systems that could hold that information on the file itself. Exports and saved documents leave this clutter in users' folders. Type, creator and the rest of the Finder information should live on the file wherever the file system supports user extended attributes, with sidecars used only where it does not (FAT, ramfs). Sidecars that earlier versions wrote must still be honoured and must stay with their content when files are exchanged. A locked file's Finder information should be as protected as its data.

Today Finder information goes only through the AppleDouble sidecar. `ReadCatalogEntry` loads the sidecar and takes `GetFinderInfo()` from it. `WriteFinderInfo` in the catalog code loads the sidecar, sets the Finder info entry and saves it. It skips the write only when the info is all zero and no entry exists yet. So an `FSpCreate` with any type or creator produces "._Name". The tests in this file pin that down byte by byte: the AppleDouble magic and version, entry 9 of 32 bytes holding type then creator, `PlatformFinderInfoSidecar` matching what the File Manager writes, and unknown entries surviving a rewrite. The exchange test even counts five directory entries, which assumes sidecars.

I want Finder information stored in the file's own extended attributes and read from there first. I will move reading and writing into a Finder info store that the catalog code calls. `ReadCatalogEntry` will use `ReadFinderInfo(path, sidecar)` so that a sidecar left by an earlier version still supplies a type when the file carries none. The sidecar itself does not go away, because it still holds the resource fork and is the fallback on file systems without user attributes. I am not trying to hide or clean up sidecars after the fact. The point is to stop writing them when they aren't needed. The fallback has to stay testable on an ordinary disk, so I will add a `PlatformScopedNoExtendedAttributes` switch to the platform testing header. Under it the File Manager behaves as if every file system refused attributes.

Locks change character once the information sits on the file. A locked file should refuse a Finder info change with `fLckdErr`. That breaks `ApplyCatalogInfo` as it stands, because it writes the Finder info first and only then applies the lock bit from node flags. A single call that unlocks and retypes would fail. So when node flags are in the bitmap and the lock is being cleared, the lock comes off before anything else. When the lock is being set, it goes on last. The test will check several cases on a locked file. `SetFileFinderInfo` and a Finder-info-only `FSSetCatalogInfo` both return `fLckdErr` and leave the type at zero. The same call with node flags cleared succeeds and applies the type. A call that both retypes and sets the lock succeeds, and afterwards opening for write gives `permErr`.

Exchange is where mixed storage can go wrong. I will run the existing scenario twice, once normally with no sidecars expected, and once under the refusal switch expecting exactly two. In both runs contents and types swap, and an untyped file hands its partner no type and leaves no "._A". Exchanging a file with itself stays `noErr`. The mixed case matters most: "Now" is typed through attributes, and "Earlier" is typed only by an old-style sidecar. After the exchange, "Now" must report the earlier type and carry the sidecar. "Earlier" must report "TEXT", and exactly one sidecar remains.

Several other pieces have to change with this. `CatInfo` moves into shared test support so other tests can use it. A `WriteEarlierSidecar` helper writes a Finder-info-only sidecar the way earlier versions did. The navigation test can no longer expect `FSpCreate` to leave "._Notes.txt", so it writes one explicitly to keep checking that sidecars are never offered. An export test should confirm nothing "._" appears beside exports, on disk and, where /dev/shm exists, on tmpfs. It should also confirm that replacing a file with an old sidecar leaves the new content typed "TEXT"/"ttxt".

The sidecar-format tests leave this file, and so does `ListByIndex`, the index listing that showed sidecars hidden from the catalog. Whether the byte layout, damage handling and preservation of unknown entries are still covered next to the store, and whether hiding by index is pinned elsewhere, still needs a look before I drop them here.